When the engine is disposed, for example on app shutdown, the running sing-box process should be asked to stop, and the engine should then report no further status changes, even if stop() is called afterwards. A disposed engine that keeps emitting statuses can reach torn-down listeners.

The test rig can start the engine connected and record every status it emits. It can also check for a stop-request file at stopRequestFilePath(), which seems to be how a stop is signalled to the running process. Disposal probably needs to do two things. First, it writes that stop request so the helper process actually winds down rather than being orphaned. Second, it detaches status reporting so nothing is emitted after disposal, including from a later stop() call or from asynchronous completions still in flight. I would write the request straight from dispose() and not route it through stop(), because stop() emits transitional statuses, and those are exactly what must not reach listeners after disposal.

The test removes any old stop-request file, calls dispose(), and checks that the file now exists. It then lets the event loop settle and records the status count. Next it waits on stop() and settles again, and asserts that the count has not changed. That pins down both the stop request and the silence, including the case of calling stop() on an already disposed engine.